When a command streams its reply in many small pieces, the terminal program's event loop wakes up and redraws once for every piece. On a virtual machine the wake-ups alone cost more than the drawing, so streamed output burns CPU and can lag. Messages from background work should instead be gathered after a frame and handled together, capping a stream at about 30 frames a second. Keystrokes and signals must still wake the loop and draw at once, and message order must never change. A burst of messages should also still be drawn within a frame's time.

Today every source of messages goes through `MsgQueue::Push`. That includes input and signals, but also the worker threads in `Workers` and the callback that `AwaitCmd` starts. Each push calls `notify_one`, and `PopUntil` returns as soon as the queue is non-empty. `FramePacer::Handled` does batch messages that are already waiting: with `pending` true and less than `kFrame` since `drawn_`, it puts the draw off until `drawn_ + kFrame`. It cannot help when pieces arrive one at a time, though, because the loop wakes and usually draws for each one. The real cost is the wake-up itself, so fixing it only on the drawing side is not enough.

I want two ways into the queue. `Push` keeps its meaning of "wake now". A new `Post` only appends, and skips the notify while the consumer is sleeping out a quiet time. `PopUntil` gets an optional `quiet` time point. Before that point, and unless a pushed message is waiting, the queue holds even when it is non-empty. It sleeps until the earlier of the deadline and the quiet end, and it loops so that spurious wake-ups and an early notify are harmless. A `flush_` flag, set by `Push` and cleared once the queue drains, makes one key release everything in order: the posts queued before it come first. `Close` has to clear `flush_` as well. `quietWait_` tells `Post` whether a notify would be wasted. Outside a quiet time a post still wakes the loop at once. I could throttle in the workers or in `FramePacer` instead, but neither avoids waking the consumer thread, and the queue is the one place that sees both kinds of sender. The workers and the `AwaitCmd` callback switch to `Post`. `FramePacer` gains `kQuiet` of 33 ms and `QuietUntil()`, which is `drawn_ + kQuiet`, and `Run` passes that through `loop.Next`. `Next` needs a third parameter forwarded to `PopUntil`, and I still need to check that.

The pacer needs a change too. Messages held back by the quiet time arrive well after the last frame, so `now - drawn_ < kFrame` would be false and the whole burst would draw on its first message. I time a burst from its first message instead, taking `max(now, drawn_)`, and reset it in `Drawn`. Timer messages return before this step, so they do not start a burst.

That shifts the expected pacer steps. From a frame at 0, a burst at 2 is now due at 18 rather than 16. A burst starting at 200 waits until 216, and it draws at 217. After a timer step at 300, a burst at 301 is due at 317, which comes before the timer's 330. I will update those rows and add a row for the burst start.

For the queue, I want a table test with a producer thread that posts "a" and "b" after about 20 ms, and optionally pushes "c". There are three cases: posts inside a 400 ms quiet time wait for its end, a push inside it brings the messages at once, and posts with no quiet time come at once. In every case the rest follows in order, and `Size()` ends at zero. The quiet times are long on purpose, so that a loaded machine can only slow the "at once" cases and never shortens a wait.